Opening a secondary window from the expert menu should behave exactly as it does when the window opens itself, and today it probably does not. The menu prepares a window with its Initialise and then shows it through its own modal helper. That skips what each window's Ouvre adds: maximising the selection, forward-chaining and tree windows, starting the chaining run, and going straight on when only one observation exists. Every window should open through one path, whoever opens it, so the menu and the windows cannot drift apart.

Right now TSelChain holds a replaceable ouvreChainage_ callback that defaults to OuvreChainageParDefaut, and TForwChain does the same with ouvreArbre_ and boiteDetails_. Each Ouvre calls exec(), and the selection, forward-chaining and tree windows first maximise themselves by hand. TMenuExpert keeps a public Execute hook over ExecuteModal, and its TFenetre pairs a dialog with an Initialise lambda. Tests swap these std::function members to drive windows without a modal loop. The result is two ways to open a window, and only one of them runs Ouvre. When the menu opens the selection window, the single-observation shortcut in Initialise probably calls done() on a dialog the menu then goes on to show anyway.

I want one shared modal helper, with an option for maximised presentation, that every Ouvre calls in place of its own setWindowState plus exec(). TFenetre should then store the window's Ouvre, and the menu's Execute hook goes away. The forward-chaining and tree windows leave the menu's list because they are reached from the selection. In TSelChain I replace the callback with a plain OuvreChainage. If a chaining window has been given in chainage_, it calls that window's Ouvre. Otherwise it builds a local TForwChain as before. This keeps the test seam as a real window rather than an arbitrary lambda. TForwChain gets the same treatment through fenetreArbre_ and MontreDetails.

Edge cases: with one observation, Ouvre must still return Accepted without entering the modal loop, and terminee_ must stay set. After Choisit, accept() must follow the chaining window closing. A test should check that opening the selection from the menu with a single observation goes on to chaining. It should also check that a supplied chaining window is the one that gets opened. How tests now bypass the modal loop through the shared helper still needs a look.